When a run starts with a sensor file that holds no usable sensors, or one that cannot be read, the status line is misleading. An empty file leaves it at "Trigger off", and an unreadable file ends on "Trigger on", though nothing can fire without a sensor. The status should say plainly that no sensors are loaded. Sensors should still be reread when Trigger On is pressed.

Right now RunControl's Start sets the status only from the trigger state. It ignores whether any sensor made it into the table. For a file with only a header, a blank line and then a sensor row, triggering stays off and the line reads "Trigger off". For an unreadable file the history is "Unable to read Sensor file" followed by "Trigger on", while sensorsLoaded stays 0. The second case is the worse one: the operator is told triggering is on when nothing in the table can ever fire. The first case hides the real reason triggering is off.

I want one fixed text that says no sensors are loaded, kept in a single shared constant so the tests and any other display of the run state use the same wording. Start shows that text whenever the load leaves the table empty. It comes after the "Unable to read Sensor file" message, so that message stays first in the history. The reread at Trigger On stays as it is. The empty-file test gets a name that matches the new behaviour. Both tests pin the status: in the empty-file case triggerEnabled is still 0, and in the unreadable case sensorsLoaded is still 0.